The player chooses the game's code page in its own startup code: from --encoding, else from "Encoding" under [TALMOR] in talmor.ini, else by guessing from the game's texts. Names from the option or the ini are passed on exactly as written. The game checker needs the same choice, and names should come back in one canonical spelling. A talmor.ini setting the player cannot draw with should produce a warning and fall back to the guess. A bad --encoding should still be an error.

Today TGameProgram::GameEncoding takes the already-loaded TIniFile and returns m_line.Encoding or the ini value without checking it. Only the guess path goes through GuessCodePage and GameTexts, with unreadable files appended to the verbose reason. So an alias spelling passes through unchanged, and a setting the player cannot draw with is only found later, if at all. Because the logic lives inside the program class, the checker cannot reuse it. I am moving it into a free function next to GuessCodePage, ChooseGameCodePage(option, gameFolder), which returns a TCodePageGuess. Building a TOrlithCodePage validates a name and gives me its canonical Name(), so I use that rather than writing a second check. For the option I let EOrlithCodePage escape, because the player asked for that name explicitly. For the ini value I catch the exception, keep its message, guess as usual, and Warn with ShownPath of talmor.ini, naming the guessed code page. The reason strings become "from --encoding", "from talmor.ini", or "guessed: " followed by the guess's own reason.

The function reads talmor.ini itself from WithTrailingSlash(gameFolder), so GameEncoding loses its parameter. It shrinks to one call plus a single verbose line. OpenDisplay still keeps its settings object, because it also reads GameTitle. Tests should pin down several things: an alias given as the option comes back canonical; an option the player cannot draw with throws; a valid ini value gives "from talmor.ini"; a bad ini value warns and uses the guess; and an unreadable data file is named in the reason.